The rule for picking a formula row, matching FuncCode and CustTypeCode, is spelled out by hand in several places: the SQL helper file, the formula design screen and the formula editor. Each copy can drift from the others. Every place that looks up a position's formula for a category should build that condition the same way.

Today FormulaLookupSql builds "Select Formula from TFormula Where FuncCode=… And CustTypeCode=…" inline. The design form TfrmFormulaDgn has its own anonymous formulaSql helper that glues a select prefix to the same condition. TfrmFormulaEdit::ReadyData writes it out a third time for "Select * from TFormula". Those are three copies of one rule. I want to pull the condition out into a FormulaPairCondition function declared in the header, so FormulaLookupSql can reuse it and so can the editor. The editor needs "Select *" because it appends a row when the result is empty, so a bare condition suits it better than one fixed select list.

The design form can then drop formulaSql and call FormulaLookupSql directly. Readyformula only reads the Formula field, so selecting just that column is enough there. Both screens need the include for the SQL header. A test should pin down the exact text of the condition, quoting included, and check that FormulaLookupSql still returns the same statement as before.